When a phone or remote sets a section's feed directly, the panel gets there by clicking through the section's cycle, and every intermediate step is sent to the outputs. Going from off to throttle 1 briefly latches the section on throttle 0, and going from throttle 0 to off briefly latches it on throttle 1. A train on that section can twitch under the wrong throttle. Setting a feed should take a single send straight to the requested feed. As before, nothing should happen when the section already has that feed or its bit for that throttle is not wired.

Today the remote operation for a "set section feed" action works out the bit for the requested throttle and returns early if that bit is `OutputImage::kNotWired`. Otherwise it calls `CycleSection` up to twice until the feed matches. `CycleSection` advances the feed one step, skipping unwired throttles, writes both bits and calls `SendOutputs`. So each step is its own image on the line. Off to Throttle1 sends a Throttle0 image first. Throttle0 to Off goes through Throttle1. The intermediate feed is real output, not just internal state, and that is the bug.

The obvious patch would be to tweak the remote loop. The cycle has no way to skip a wired feed, though, so the fix has to be a direct setter on `Panel`. I'll pull the bit writing out of `CycleSection` into a private helper that stores the feed and writes throttle 0's bit, then throttle 1's. That order matters for a section wired with one bit for both throttles: the later write decides, so Throttle0 leaves that bit clear, as the cycle does now. A small `Wired(record, feed)` check treats Off as always wired. `CycleSection` then becomes a do/while that steps until `Wired` holds, then writes and sends. Because Off always passes, the loop still ends at the latest at Off. It still sends even when it ends where it started, for example a section with neither throttle wired. The new public `SetSectionFeed` returns without sending when the feed is unwired or already current. Otherwise it writes once and sends once. The remote operation shrinks to a call to it, and its comment should describe the direct move rather than the click emulation.

The header needs the new public method and the private helper, with a comment telling the click apart from the direct set. `CycleSection` should keep its current images for every wiring. The existing parameterised cycle cases, including "same_bit", should pin that down unchanged.

The new tests load a one-section layout, bring it to a starting feed, clear the captured lines, then set the target. They check the cells latched on the way, the resulting feed, and that the track colour follows. Three moves each latch exactly one image: Off to Throttle1 gives "01", Throttle0 to Off gives "00", and Throttle1 to Throttle0 gives "10". Already-there and not-wired cases latch nothing and leave the feed as it was.